The web build's test hooks can step the game and read the scene step, but tests cannot tell which screen is showing, which menu row the cursor is on, or whether the game clock stands still while paused. Browser tests need these to check navigation and pausing.

The web entry points let tests run a pass with webRunPass and read sceneStep through webSceneStep. A test driving menus or pausing still cannot see which screen is up, where the cursor sits, or whether game time holds during a pause. The host already tracks all three: hostLastView().scene gives the screen, menuCursor holds the row, and hostGameTime() is the clock the game reads. So I add thin exported getters next to webSceneStep rather than build a test-only state dump. Each one has to return a plain int or unsigned across the wasm boundary, so the HostScene enum gets a cast to int. I spell out its values in the comment: 1 title, 2 game select, 3 player select, 4 ready, 5 match, 6 option, 7 about, 0 anything else. Tests can then compare numbers without a JS mirror of the enum.

For the clock, I cast hostGameTime() to unsigned. If its type is wider than 32 bits it will probably wrap, but tests only need to see whether it moves or stands still, so that is fine. Unlike webRunPass these getters do not check running, so I should look at what hostLastView() returns before the first frame. A test should pin down four things: the scene number changes as screens change, the cursor index follows up and down input, the clock holds across passes while paused, and the clock advances again after resume. The JS export list may also need the new names added.